Changes made to a store reach only the receivers in the process that made them, so a second program with the same store open never learns that messages arrived, moved or changed. Any program with the store open should be told of every change, its own or another's. Two other gaps slow large folders down. Saving a batch of messages takes one transaction per message. And a message list must read and parse every full source before it can show anything. A batch should save all or nothing, and a list should load in steps, reusing fields it worked out before.

Today every public operation runs as one transaction. While it runs, it collects its notifications as a vector of unique_ptr<TStoreEvent> in FPending. After the commit, PostPending hands them to the receivers of every connection to the same file in this process. Nothing of this is written to the file, so another process has nothing it could read. I want each transaction to also log its notifications in the store itself, so the log commits or rolls back with the data. After the commit, a CatchUp step posts everything logged since this connection last looked, the running operation's own changes among them. I prefer that to posting our own events directly and merging in foreign ones later, because reading them all back from the log gives every listener the same order. The in-process fan-out moves into a shared TStoreChangeFeed held as FFeed, with a static DeliverToFeed. Connections to the same file probably share one feed, and the log position probably belongs to it, so a change is posted once rather than once per connection.

Next, the batch save. SaveMessages inserts every source inside one Run. Ids are handed back only on success, so a failure partway leaves neither messages nor ids behind.

For listing, ReadListing pages by afterId and limit, and an empty page marks the folder's end. It left-joins cached list fields under a key and returns the source only for rows without a record. WriteListFields writes records only for messages that still exist. Records can still outlive their message after a delete, and keys can fall out of use, so DropOrphanListFields has to clean up. Where it runs is still to be decided.

Other things have to follow. The schema needs tables for the keys, the records and the change log. TStoreOp needs ReadListing and WriteListFields entries. The folder and namespace wrappers need updating, and the namespace needs a way to name the store file and the files SQLite keeps beside it. Tests should check that a second connection, ideally in another process, is notified of a change. A rolled-back operation should post nothing. Paging should return ids in order and end with an empty result. A row that has fields should come back without its source. WriteListFields should fail with srReadOnly on a read-only store. A failing batch save should leave the folder unchanged.